The default Navigation options should match the classic toolbox. NavGetDefaultDialogOptions currently fills savedFileName with "untitled", so a caller cannot tell whether a name was chosen. That field should stay empty, like message. When no name is given, the save dialog itself should offer "untitled".

Also make sure that a default location passed to NavPutFile opens the dialog in that folder and shows it. Pressing Return there should return a valid reply whose selection is "untitled" inside that folder. Ported save code depends on both behaviours.

NavGetDefaultDialogOptions takes clientName from STR# 1000 index 1 when that string is non-empty. Otherwise it uses the executable name. Then it writes "untitled" into savedFileName. message stays empty, and the existing test already checks that message[0] is 0. So savedFileName is the only text field with content the caller never asked for. On the real toolbox this record comes back with empty strings. Code that sets savedFileName only when it has a document name, or that checks whether the field is empty, behaves differently here.

The fix is to stop writing savedFileName in the defaults. I'll leave a short comment there saying the other texts stay empty and that the save dialog supplies "untitled" when it gets no name. I could keep the default in the options and teach callers to clear it, but that only moves the surprise elsewhere. The fallback is really a dialog behaviour, and the dialog is where it should live.

That moves the work to NavPutFile. I still need to check that it handles an empty savedFileName, meaning a zero length byte, by putting "untitled" into the edit field. If it currently copies the Pascal string as is, the field will come up blank and Return will try to save a file with an empty name. I also need to confirm how it reads defaultLocation. It should accept an AEDesc of typeFSS, turn the FSSpec into a folder path, start the dialog there, and show the location as a static text starting with "In: ". If any of that is missing, it belongs in the same piece of work.

On edge cases, cancelling with Escape must still return noErr, leave the reply invalid with a null selection.dataHandle, and close the window, now with "untitled" showing in the field. A null defaultLocation keeps whatever starting folder the dialog already uses. The FSSpec for the location comes from FSMakeFSSpec(0, 0, ...) with a full path. The saved selection then has to resolve back to that folder joined with "untitled".

For the test, I'll extend NavigationDefaultsAndReplies. It should check that o.savedFileName[0] is 0 after getting the defaults. On the cancel path, a queued input step will capture the front modal dialog's field through dialog_queries and expect "untitled". Then the test makes a temporary folder with mkdtemp, builds the FSSpec and a typeFSS AEDesc from it, and queues a step that captures the dialog's texts before pressing Return. It expects "In: " followed by the folder path among those texts. It then pulls the FSSpec out of reply.selection with AEGetNthPtr, maps it through platform::files::path_of, and compares the result to the folder plus "/untitled". Finally it checks that NavDisposeReply returns noErr and clears validRecord.

That needs unistd for mkdtemp and rmdir, algorithm for std::find, and the AppleEvents, Files and files/Catalog headers. Saving only produces a reply and creates no file, so the folder should still be empty and a plain rmdir is enough to clean up. Disposing of the AEDesc right after NavPutFile returns keeps the test free of leaks.